Textures in the software renderer are only ever point sampled, taking one texel of the full-size image. Minified or magnified surfaces therefore shimmer and look blocky. I want an optional smooth, trilinear mipmapped mode. Point sampling stays the default, and pictures must stay byte-identical on any thread count or vector width.

Today `TexturedRow` carries a raw `texels` pointer with `width` and `height`, plus the per-row w, u and v starts and their x steps (`wdx`, `udx`, `vdx`). The vector span code point-samples with wrap addressing, and so does the scalar fallback in `draw_triangle_in` through a local `wrap` helper. That cannot be trilinear. Picking a mip level needs the texture at every level and the screen-space derivatives of u/w, v/w and 1/w in y as well as x. So I am replacing the pointer and x-only steps with a `sampling::MipView` over the texture's mip chain, a `sampling::Gradients` holding all six derivatives, and a `smooth` flag, where false means point sampling of level 0. Textures become `MipChain`s built at load time.

The scalar path and every span ISA must share one sampling implementation, so the logic goes into a new texture-sampling header rather than being copied per ISA. Otherwise Scalar, SSE2 and AVX2 could round differently. Level-of-detail selection, wrap and fractions at huge coordinates, and non-square or odd sizes are the edge cases. Tests should render the scene both ways, expect smooth output to differ from point sampling, and expect identical bytes across ISAs and 1, 2 or 7 threads.